The page-facts watcher in the web process answers the web view's questions about the main document, but a new-window request cannot wait for an answer, so the view has nothing to go on there. The view needs to learn in advance whether the main document has had a child frame, when trusted input last reached it, and which addresses that input activated. Form activations are also wrong: they ignore a submit button's formaction and formmethod, and a mailto: submission never matches the address the engine builds. Replies should also say whether trusted input came within the last second.

Today the watch script runs as a self-applied function over window. It records whether the main document has had a frame, the trusted click or Enter press seen in the capture phase, and the last activated link, area or form address. It answers only when asked: on_page_message calls ask and replies with two booleans, had_frame and activated. That works for navigations, where the web view can wait for the reply. A new-window request has to be decided on the spot, so the view has no facts about it at all. The web process has to push the facts before any request the input starts.

I'll make the script a function of (w, tell). watch_main_document evaluates it, wraps a native tell_view_main_document with jsc_value_new_function (two booleans and a JSC value), calls it with the global object and tell, and unrefs make, tell and window afterwards. Returning a function keeps the C side in charge of the callback and avoids putting a native function on the page's global. The callback walks the urls array, keeps only string entries, and sends an as list with had_frame and input under main_document_message_name and main_document_type. page_facts_message.h needs those added. The window record on the view side needs fields to hold what it is told, and the gtk side needs a handler for the message. Both still need a look.

The script should tell at the right moments. It tells once when it is installed and again on a persisted pageshow, because a restored document brings its own state back. It tells when the first frame appears: frame() now reports only the change from false to true, so repeated window-object events do not flood the view. It also tells on every activation. userInput now calls activated even when no link is under the input, passing an empty list. That way the view still learns that trusted input arrived, and an older activation stops counting.

Form submissions need the submitter's own attributes. If e.submitter has formaction or formmethod, those take the place of the form's action and method. For a GET that is not mailto:, the form data goes into the query, as before. A mailto: action gets a special entry, because the engine appends the data after the action. A string entry matches exactly. A mailto entry matches a URL that starts with the action and continues with '?' or '&'. These entries are objects, not strings, so the native callback drops them, and only ask matches them. I'm fine with that, since mailto never opens a window of the page's own.

ask now returns a third value: whether trusted input came within 1000 ms. The native side reads index 2 and unrefs all three values. It replies with a third boolean, so page_facts_reply_type must gain a 'b', and the view's reader of the reply must match it. The input flag defaults to FALSE when the facts or the answer are missing, while had_frame keeps its TRUE default.

Tests should cover the following. A submit button with formaction to another address should match that address and not the form's action. A GET form's query URL should match. A mailto: form should match action plus '?body=…' but not a longer address that shares the same prefix. Tell should fire on install, on the first frame only, on a persisted pageshow, and on a click with no link, with input true and an empty list. The reply's third boolean should be true within 1000 ms of a trusted click and false after that. A match should still clear last, so a second ask for the same address does not match again.